An N2 3do file keeps a bare pointer to the factory it was opened through and asks it for palette colours and textures on every call. A caller may keep the file after the registry's purge has dropped that factory, and the next colour or texture request then goes through a dead pointer. The file should keep working on its own once made: colours and textures should still come from the opening factory's palette server and MIP maker. Separately, each STRN string is held as its own map entry, which costs a lot for large files. That storage should be leaner, with lookups and groove detection behaving exactly as before.

Today the constructor stores `m_factory` as a raw `FileFactory*`. On every call, `GetColour` and `GetTexture` assert it is non-null and then call `GetFacet<PaletteServer>()` or `GetFacet<MakeMip>()` on it, so the file is only sound while the factory lives. The header says the factory must outlive the file, but nothing enforces that. I will have the constructor take the two facets as counted pointers through a `TakeFacets` helper. The helper also records whether a factory was given at all and whether it carries each kind, because a factory can carry a kind whose facet is empty. I am not keeping a counted reference to the whole factory; the header comment asks that the file hold the two facets and not the factory.

The call paths have to fail the same way as before. Without a factory, the "factory != 0" assertion still fires, keyed on `opened`. If the factory lacks a kind, I call `FileFactory::MissingFacet()`, which per the header comment raises the "HasFacet<FacetT>()" assertion. An empty palette server still gives transparent black, and the palette in force is still asked for on each call. The one difference is that the set of facets is fixed when the file is made. `GetFactory` goes away, so any callers of it need a look.

The strings are the other half. `ReadStrings` builds a `std::string` for each entry, makes a lowercased copy to compare against "groove", and assigns it into `std::map<U32, std::string>` keyed by the offset within the section. Because offsets restart in each section, a later STRN section overwrites earlier entries at the same offset. I will instead append each section's bytes to one `m_stringBytes` buffer with a trailing `'\0'`, and record pairs of (offset, buffer position). The groove test becomes a length-6, case-insensitive `std::equal` with no allocation.

After all sections are read, `FinishStrings` stable-sorts the pairs by offset and keeps only the last of each run of equal offsets. That keeps the map's last-read-wins rule. I call it right after the section loop in `Load`, before anything can look a string up. `GetString` then does a `lower_bound`, asserts with the same text as before, and builds the string from the buffer. The appended `'\0'` matters when a section's last string has no terminator, since the `const char*` constructor needs one. An empty section just adds one null byte. `GetStrings` is replaced by `GetStringCount`, the count of distinct offsets, so its users need updating.

Tests should pin down several things:
- Two STRN sections sharing an offset resolve to the later text, and the count counts that offset once.
- An unknown offset fails the assertion.
- "GROOVE" sets the groove flag, and "grooves" does not.
- An unterminated final string reads back whole.
- Colours and textures still resolve after the factory object is destroyed.
- A null factory fails "factory != 0".
- A factory without a kind fails the missing-facet assertion.